In the tick pick list, reloading the list keeps the previously current row, and deleting an entry leaves the list on the neighbouring row. Users read this list from the top, where the first entry is the current one. After a reload or a delete, the list should stand on its first row.

Today loadform reloads the grid through brix::ui::reloadKeepingRow on kKeyColumn, so the old row stays current. DeleteBtnClick calls m_grid->deleteRow, which picks the key of the row after the deleted one, or the row before it for the last row, and reloads onto that key. For this list that behaviour is wrong: the first entry is the meaningful one. Other pick lists have the same need, and the header list, agency search, lots and parameter forms are moving the same way. For the reload I use reloadAtKey with an empty QVariant rather than keeping the row. That should land on the top, which is what the other forms rely on.

For delete I don't copy the neighbour logic into this form. PickListGrid::deleteRow gains an AfterDelete choice. It defaults to Neighbour, so forms that don't pass it keep landing on a neighbour, and this form passes FirstRow. The FirstRow case computes no next key and reloads with an empty key. Deleting the only row is a case to check. So is a refused delete, since the header says the row should then stay current. A test should pin that both a reload and a delete leave the first row current.